GetRange on the extended camera control gives up with S_FALSE when a property has no default-values list and the class driver answers the default-values request with only the description header. Such properties should still report their range and keep the caller's default.

Right now ReadDescription reads the header, checks that it holds at least DescriptionSize, and refuses any description smaller than cbNeeded. For the default-values request, GetRange passes cbDefaultReply. A driver that answers with just the header, with DescriptionSize equal to sizeof(KSPROPERTY_DESCRIPTION), is therefore treated as a failure, and GetRange returns S_FALSE even though it already read a valid range. I could lower cbNeeded for the default request in GetRange. But then every short reply would pass, including truncated ones. Instead I let the caller say that a reply of exactly the header alone is acceptable, and for that case I drop the requirement to the header size. ReadDescription then reports the bytes it actually has, the smaller of cbReturned and cbDescription.

That reported length matters. With a header-only buffer, GetRange must not read pMembers past the header. So it checks cbDescription against cbDefaultReply before looking at MembersFlags. The range request passes FALSE and stays strict. The test needs a header-only default reply where GetRange still returns S_OK and leaves the default untouched.